The virtual bus's hold hook always keeps a held reply for the fixed ten-second bound unless its process is killed. Tests that hold a data-out or data-in wrapper need to pick how long it is held, for example to keep another process on the slot's lock for a set time. The control command should take an optional seconds argument after skip, defaulting to the old bound.

Today ExchangeHold::Arm records pid, stage, the held and released flags and skip per location, and WaitForHangUp always waits until now plus kBound, polling the fd for POLLRDHUP. So every held reply lasts at most kBound however the test was set up. I want each armed hook to carry its own bound. I'll add a bound field to Armed that defaults to kBound, and an Arm parameter that also defaults to kBound, so existing callers stay as they are. ctlHold will parse a fourth argument as seconds and reject values that are zero or less.

WaitForHangUp looks up the armed entry under m_mutex and copies its bound before leaving the lock. It must not poll while holding the mutex. If the entry is gone, it falls back to kBound. A test should show three things: a short seconds value lets the reply go after about that time, omitting it keeps the default, and "hold <pid> out 0 0" returns the ERR usage text.